The bulk-load tests for the Postgres backend do not check what happens when the connection drops partway through a load. The guarantee to pin down is that a lost connection fails the next batch with an AuthBackendError and also fails the commit. Nothing from the batches sent earlier may end up stored. Without a test, a partial load could quietly leave half a domain written.

PostgresBulkLoad keeps one transaction open across batches. With kSmallBatches it probably sends its rows in small groups, so after ten additions some batches have already reached the server while the transaction is still open. The existing tests cover a load that fails as a whole when a name is held elsewhere, but none cover a broken connection. In that case the server should roll back the open transaction, and the client should report the failure rather than carry on. I want a test that breaks the connection for real instead of mocking it. From a separate admin PgConnection I call pg_terminate_backend on the session that is "idle in transaction", excluding the admin's own pid, and assert that exactly one backend was ended.

The remaining ten additions, run together as one statement, must throw AuthBackendError. I don't pin which addition throws, because it depends on when a batch is flushed. commit() must also throw, which shows the load takes nothing more. Last, User::list on a freshly opened domain must come back empty, so no earlier batch survived. One edge case is other tests running at the same time on the same server: a foreign idle-in-transaction session would make the row count differ from one. That assertion fails loudly, though only after the wrong session has already been killed along with ours, which I accept.